There is no test for the case where another program takes the database file partway through an estimate run and holds it longer than the run is willing to wait. Expected behaviour: the run stops with the lock-stop prompt and logs once. It leaves no hourglass, blocked host or visible progress bar. The output tables keep only whole replicates, and their count matches the number the run-status row reports. Without a test, a regression here could leave half-written replicates or a stuck UI behind.

The suite already checks lock handling at the start of a run: the file is busy up front, the run gives up, and every output table is empty with the host left unblocked. What it does not check is the lock appearing in the middle, between two of the run's commits. That case is harder, because the run has already stored some replicates and has to stop without losing them or leaving a partial one behind.

To arrange it I need a run long enough that I can reliably step in mid-way. I build a season with many replicates (20000) and a short lockWait of 300 ms, and start runEstimate on a separate thread. I poll tblEstimateRunStatus until ReplicatesStored reaches at least 2. That guarantees some commits have landed, and the 60-second ceiling keeps the loop from hanging the suite. Polling the status row is better than sleeping a fixed time, because the run's speed varies from machine to machine. I need QElapsedTimer for that ceiling. Then an OtherProgram in write mode holds the file for 1500 ms, well past the 300 ms wait. I join the run thread while the other program is still alive, so the lock is held for the whole time the run is blocked.

The assertions follow the existing lock tests. The outcome is Halted, the only prompt is kLockStopPrompt, there is exactly one log entry, and blocked, hourglass and progressVisible are all cleared. I also check that the other program became ready and succeeded, so the test really exercised contention and did not pass by accident.

The important part is what stays on disk. The stored count must be at least 2 and below 20000. For tblOUTPUT_CATCH and tblOUTPUT_Cpue, the count of distinct Replicate values and max(Replicate)+1 must both equal that stored count. Together these show the replicates are contiguous from 0, with no gaps and none beyond what the status row claims. Checking every row's content would be excessive. This pair of checks catches both a torn trailing replicate and a status row that is out of step with the data.

Last, progress should have advanced at least as far as the kept replicates imply. The shape has 2 units, 2 species and 3 weeks, so I compare the last progress value against kept × 2 × 2 × 3. That is probably how the run counts its progress steps, so I should confirm it against the progress code. If the counting differs, this bound needs adjusting rather than dropping.